When extraction decodes entries ahead and stages them into temporary files, each staged entry gets a named temporary file in the target folder. That file has to be created, renamed into place and removed when it goes unused, and it can be left behind if the run stops. Where the file system supports it, staged entries should instead be held as files without a name and named into place only when the run takes them. This way nothing stray is left behind. The number of entries held open at once must stay well under the usual per-process open-file limit.

Today TInflateAhead stores each item's staged result as a plain path string. The stage function returns a path or an empty string. DropStaged deletes that path, and Run keeps a local string for it. Planning ahead is bounded by bytes in flight and by kMaxEntriesAhead, which is 1024. TopUp also waits until both bounds fall to half before it plans more. With named files that count costs nothing beyond disk space, because no handle stays open.

The other side of the change (StageAhead) is moving to unnamed files: it writes the bytes into a file created without a name in the stage folder and keeps the File object open until the run links it as the target's name. So the item now has to carry either a path or an open file. I'm introducing a StagedFile with both members, plus Empty() for the check AdoptStaged makes. The alias for StageFn returns that type, and Item::staged holds it. In this file, Run's local changes type, and DropStaged now has two jobs. First it resets the unnamed handle, since closing it unlinked makes its data go with it. Then it deletes the named path, if there is one, and clears it. The reset has to come before the early return for an empty path, or an unnamed file would stay open until the item itself is destroyed.

Each planned entry may now hold a descriptor, so 1024 entries ahead could reach a common limit of 1024 open files on its own. The archive, the target files and everything else in the process would come on top of that. I considered just lowering kMaxEntriesAhead, but that would throttle runs without a stage function, which hold no files. Instead I'm adding kMaxEntriesStaged at 256 and picking it once in the constructor, based on whether stage_ is set, into max_entries_. TopUp then uses max_entries_ both for the half-way restart check and for the loop bound. Deciding per run rather than per item keeps it simple. A run that falls back to named files mid-way, when unnamed creation fails, just keeps the tighter bound, which is harmless.

Edge cases: a staged file the run never adopts must still go when the item is dropped or at destruction, and the reset covers that. AdoptStaged must not try to delete a path when only an unnamed handle exists. The header comment should say that unnamed staging holds open files and therefore bounds planning more tightly.

Tests should check the following. An unnamed file links only where no name exists, and does not follow a link. A missing folder fails. Time and mode set while the file is open are kept. A file closed without ever being linked leaves the folder empty. For the ahead queue, I'd want to see that with a stage function no more than 256 entries are planned at once.